AppProvider::addScheibe takes a result's parts as three loose arguments: the Scheibe, its series and its hits. Callers can pass them mismatched, and every new field would widen the signature. Storing a result should take one value that holds the whole result. The test in this file, and the other tests that store results, need to follow.

This test currently calls state.addScheibe with a Scheibe from makeScheibe, then makeSerien and makeTreffer as separate arguments. The second store passes empty braces for series and hits. The provider's interface is moving to a single aggregate, ResultRecord, that bundles the Scheibe, its series list and its nested hit lists. So every call site has to wrap its three values in ResultRecord{...}. I am not adding a helper or overload that keeps the old three-argument form. That would leave two ways to store a result and postpone the move.

The brace initialisation keeps each call's arguments and their order as they are. The empty {} series and hits in the StoreResult branch stay valid as members of the aggregate. That is probably important, because the wake-count test only cares that a store happens, not what it contains. The other test files that call addScheibe get the same wrapping. The test's expectations stay as they are. It should still pass unchanged, which shows the new entry point stores results the same way and emits the same notifications.